Nothing pins down directly that the accept loop backs off when the process runs out of file descriptors. Today the only check is in the startup process test. It sleeps two seconds and then counts "Too many open files" lines in the server output. That is slow and loose, and it measures log lines rather than actual accept attempts. I want an in-process server test that shows three things: tries are spaced by the retry delay even on a slow machine, the failure is logged, and a connection that waited through the shortage is answered normally once descriptors are free again.

In onAccept, a failed accept increments nothing. It logs "Cannot accept a connection" through errorLines, and on no_descriptors it also calls connections->closeOldestIdle(). The wait before the next try is ACCEPT_RETRY_DELAY, 100 ms, which sits in the implementation's anonymous namespace. A test cannot refer to it. The only guard against a spinning loop is the startup process test. It sleeps 2s and expects at most 40 "Too many open files" lines. errorLines is a LogRateLimiter, so the line count probably says little about how many times accept was really tried. A busy loop could hide behind the rate limiter, and the test pays two seconds of sleep every run.

I want the server to report how many accepts failed, so a test can count tries instead of log lines. I'll add an atomic counter to Impl, increment it at the top of the error branch in onAccept, and expose it read-only on VelmoraHttp and on the test fixture's RunningHttpServer. I'll also move ACCEPT_RETRY_DELAY into the public class as a static constexpr next to REQUEST_TIMEOUT, so the test compares against the real value rather than a copy that could drift.

To run out of descriptors inside the test process, I'll add a small RAII guard. It opens /dev/null to learn the lowest free descriptor number, closes it, and lowers the soft RLIMIT_NOFILE to exactly that number. Every number below it is taken, so nothing new can be created. The destructor restores the saved limit. The limit applies to the whole process, server threads included, and that is the point. One trap is the client socket. Its descriptor has to exist before the guard, so I open it first and only connect inside the scope. The kernel completes the handshake into the listen queue, and the server's accept then fails for want of a descriptor.

The timing check has to hold however slow the machine is. I wait until at least one failure has happened, then take a start time and the count. Next I wait for five more failures, up to 60s, which also proves the loop keeps trying. Then I expect the new tries to be no more than the elapsed time divided by the delay, plus one for a try landing right at the start. A slow machine only makes fewer tries, so this bound never gives false failures. A spinning loop would blow past it at once. I'll also expect at least one error line containing "Too many open files", the message for that error, so logging stays covered.

Once the guard is gone, the same waiting socket sends a request and must get "HTTP/1.1 200 OK". A fresh HttpClient request must get 200 as well. Reading the status line needs a bound, so the helper sets SO_RCVTIMEO on the native handle and reads until CRLF. It returns an error text instead of hanging if the server never answers.

The startup process test keeps its real subject: at the open-file limit, idle connections make room for new ones. I'll drop its sleep and spin count, along with the <thread> include that was only there for the sleep. Its comment will point to the new test for the back-off.